TextBox pushes text into its edit field (single-line, multi-line or plain view) with the same three-way branch in two places: setting Text and loading properties. Keep that logic in one place so both paths always behave the same, without changing what either does.

Today setText returns early when the text equals Text(). Otherwise it branches on m_line, m_multi and m_view to put the text in whichever editor exists, then calls notifyPropertyChanged for "Text". readProperties runs makeEditor, reads "Text" from the bag, and repeats the same branch inline, with no comparison and no notification. If a new editor kind is added, or one branch changes, the two copies can drift apart.

The obvious shortcut is to have readProperties call setText. I won't, because that would add two things loading does not do now: the equality check against Text() and the "Text" notification. Instead I'll move the branch into a private helper that only writes to the current editor, declare it in the header with a short comment, and have both callers use it. setText keeps its check and notification around the call. A test should confirm that a loaded-then-saved layout stays identical and that setText still notifies only when the text actually changes.